When one of our own local documents is created, the address reported to the document-created hook is sometimes wrong. It can be the previous document's address, which happens now and then with Qt 6.8. Our own documents should report the address they actually declare. Error pages should still report the address the user asked for.

In PageChannel::answer, for PageCall::DocumentCreated, I currently prefer the engine-supplied `address` whenever it is non-empty and fall back to `QUrl(text)` only when it is empty. That was meant for error pages, whose own text says nothing about the address requested while the engine's address does. For our own documents (those whose origin is in localDocuments_), though, the engine's address can lag behind and still name the last document. In that case the hooks get a stale URL even though the document's own text is correct.

So the choice should hinge on `own` as well: use the engine's address only for foreign documents with a non-empty address, and use `QUrl(text)` otherwise. Own documents always trust their text, and foreign documents with an empty address still fall back to it as before. The return value and ownDocument_ stay as they are. A test should cover three cases. An own document with a stale engine address reports its text. A foreign error page reports the engine address. A foreign document with an empty address reports its text.